The console uploader and the window front end each handle "what a Ctrl-C means now" in their own way. The console keeps its own interruption phases and the window has only a bare update-starts callback. Once the machine is verifying by itself, the stop answer should come from the same shared description in both programs, so the two never disagree.

Right now ConsoleDisplay::ShowStep2Done calls setInterruptPhase(RunPhase::AwaitingVerdict, isTerminal) from cli/Interruption.h. It does this before it finishes the bar and prints kVerifyingText, so a Ctrl-C prompted by that text meets the right answer. The phase enum and its texts belong to the CLI alone. Meanwhile the window's setInterruptCheck is being moved to a stop-point callback taking a StopPoint (Sending, Before, Over) and a status, from events/Stop.h.

I'll include events/Stop.h here too. I'll replace the phase call with useInterruptTexts(interruptTexts("nqv-upload", StopPoint::Verifying, isTerminal)), so that the program name and the stop point pick the wording. I keep the call before the bar finishes and before the line is printed, because that ordering is the whole point of the comment above it. The other setInterruptPhase call sites in the CLI probably need the same conversion, and cli/Interruption.h may then have no users left. A test should check that a Ctrl-C arriving just after the verifying line gets the Verifying text, in both terminal and non-terminal form.